On a busy machine, the video player's decoding and drawing compete on equal terms with the call's audio threads, so the sound can stutter or drop out. The player's streaming threads should give way to the call's sound, so that audio stays smooth under load.

Right now CPicturePlayer builds a pipeline named "remote" with gst_pipeline_new, adds the source and the rest of the chain to it, and links them. Nothing sets the priority of the streaming threads that GStreamer creates for that pipeline, so decoding and rendering run at the same priority as the audio capture and receive threads. When the CPU is saturated, video work can hold up sound. The same pass is assigning roles elsewhere: capture, audio capture, the picture transport's receive loop, screen capture and the audio receive path. The player needs its own role, VideoPlayback, so that it yields.

I hook the pipeline through SoundLinkPrioritizeStreams right after creating it and before any element is added or the pipeline changes state. That way every streaming thread it later spawns is caught. Setting the priority from a single known thread would not work, because those threads are created by GStreamer internally. The helper lives in SoundLinkStreamPriority.h, which this file needs to include. The helper's exact mechanism still needs checking, for example whether it uses stream-status messages on the bus and how it behaves when lowering priority is refused. Whatever that mechanism is, the player must still start normally. A test should confirm that the player's streaming threads end up with the video-playback priority and that playback itself is unchanged.